Two things in the text drawing of the composition store's renderer are off. First, a text measures up to a pixel too high, so fitting a font size to a box by height picks sizes that are a step too small: a 50-pixel box should get DejaVu Sans at 43, measuring 50 high. Second, a see-through text (alpha below 1) does not match a box or picture at the same alpha. Its look depends on how the platform smooths fonts, and it can come out brighter. A fully covered glyph pixel should get the same alpha a box gets, on every platform.

Right now LayOut stacks each line of a text by adding QTextLine::height() to y, and it reports the accumulated y as the measured height. Qt rounds a line's height up, so every line can add up to a pixel that isn't there. MeasureText then rounds that total, and FitFontSize compares it against the box. DejaVu Sans is about 1.164 times its size per line: 50.05 pixels at 43 and 48.89 at 42. With the rounded-up line height, size 43 reads as 51, and the tie-breaking then picks the smaller size. The fix is to advance y by ascent() plus descent(), unrounded, and let MeasureText round the total to the nearest pixel once. Lines still stack from y = 0 and width still comes from naturalTextWidth, so only heights move. Two lines now stack at their true heights, so "Teste\n1" at 43 measures 100, not 102.

The second problem is in DrawItemText. It sets a pen with the item's alpha and draws the layouts straight onto the frame. That leaves the font engine to blend a translucent pen with glyph coverage. Depending on platform font smoothing, a gamma may be applied to the coverage, so a half-transparent white headline can come out noticeably brighter than a box at 128. I want the same rule a picture follows. The text is drawn opaque onto its own ARGB32 premultiplied layer, and that layer is then drawn with setOpacity(alpha/255). A fully covered pixel then ends up at exactly the box's alpha, and partial coverage just scales it.

An alternative is drawing the whole text through QPainter's opacity or a composition mode on the frame. But that still passes a translucent source through glyph blending and gains nothing. A frame-sized layer would be simpler but costs a full 1920×1080 fill and blend per text. So the layer should cover only the glyphs' ink. I can get that from QTextLayout::glyphRuns(), uniting QRawFont::boundingRect for each glyph translated by its position. Then I widen it by a margin for antialiasing and for synthetic bold or slant: 2 plus iFontSize/16 seems enough. The layer's origin must land on whole pixels, which is why I take toAlignedRect(). That way glyphs cover the same pixels as they would if drawn directly, and the only difference is the alpha handling.

Edge cases come next. Alpha 0 should return early after the layout, and alpha 255 should keep the direct path with an opaque pen, so opaque text costs nothing extra. The ink rect gets clipped to the painter's device, so text partly off-frame allocates only the visible part. If it's empty, there is nothing to draw, which also covers empty strings where the ink union is empty. If the QImage can't be allocated, I'll throw EMarovaneError with the layer size, like other failures here. The layer painter copies oGraphics' render hints so antialiasing settings carry over. The NoAntialias style strategy already sits on the font. The frame painter's state goes through save/restore around setOpacity.

Beyond this file, the header comments for MeasureText and DrawItemText need to say heights are rounded to the nearest and that see-through text uses the layer. The benchmark should gain a run with the headline at alpha 128 so the layer's cost can be seen next to the opaque path. fillStore takes the headline alpha as a parameter.

For tests, the fit-by-height data should pin sizes and measured heights for several box heights: 50→43, 30→26, 80→69, 100→86, and two lines in 100 at 43. Each row should check that Height() equals the height it pins and matches Access::measure. The by-width row stays at 85, now measuring 99 high. A rendering test of a see-through text against a box of the same colour and alpha would also be worth having, comparing a fully covered pixel's value.